The only end-to-end test that runs under a real X server is built around one scenario: the main window looking up a word copied to the clipboard. Starting Xvfb, rerunning the test program on it, and writing to the clipboard with xclip are all done inside that one test file. The parent also insists that exactly one child test passed. More real-X checks are wanted next, such as words taken from the primary selection. They should run on the same server without repeating this setup, and the parent should fail if any of them does not run or does not pass.

Today this file does everything itself. It has a local processEventsUntil and an XvfbServer struct that starts Xvfb with -displayfd 1, reads the display number from its stdout, and terminates or kills it on destruction. The parent test reruns the program with DISPLAY, QT_QPA_PLATFORM=xcb and TAVRO2_XVFB_CHILD set. It passes --gtest_also_run_disabled_tests and a filter naming one disabled test, waits up to 150000 ms, and expects exit code 0 and "[  PASSED  ] 1 test" in the output. Inside the child, a QProcess writes "  Hello\n" to xclip for the clipboard selection.

A test for the primary selection needs all of this except the word and the selection name. If I copy it into a second file, I duplicate the server and runner code. I also start a second Xvfb and a second child process for each file. The hard-coded "1 test" check is what ties the runner to a single child.

So I am moving the machinery into the shared UI test header, next to UrlCatcher, with a matching implementation to write. That covers processEventsUntil, XvfbServer, a putWithXclip(selection, text) helper, and a runChildTests(server, filter, passed) that returns the child's output. The header then needs QProcess, functional and string. The parent test shrinks. It still skips when xclip or Xvfb is missing, starts one server, runs "XvfbChild.*", and expects passed, printing the output on failure. Children in any file join by putting a disabled test in the XvfbChild suite, so one server and one child process serve them all. Using the suite name as the filter is better than listing tests by name, because a new child file needs no change to the parent. It also keeps the parent out of its own filter: the parent lives in XvfbClipboardTest and is not disabled, so the child run cannot rerun it and recurse.

Deciding "passed" is the delicate part now that the count is unknown. A filter that matches nothing still gives exit code 0, so that must not count as a pass. The runner should check that tests ran and that none failed, not that a fixed number passed. A child that hangs is still killed after the timeout and reported with its output, as now.

In the child, the xclip write becomes a single putWithXclip("clipboard", ...) call. Its contract stays the same: xclip keeps owning the selection in the background until the X server exits, so the helper only waits for the foreground xclip to return. The guard on TAVRO2_XVFB_CHILD and the xcb platform check stay. They keep the disabled test from being run by hand in the wrong environment. The rest of the test body carries on unchanged, waiting for the history window to dock and for History.txt to be written.

To test this, the existing scenario has to keep passing through the new path. The parent's failure message should show the child's output. The runner's rule for "passed" should reject a child run in which no test matched. I still need to check the other test files that include ui_test_util.h. None of them should define processEventsUntil themselves, or the new shared declaration would clash with theirs.